Every header in the project is included by its bare name, such as "FrmProvincias.h" or "Printers.h". That only works if every source directory is on the include path, and it hides which layer each dependency belongs to. Includes should name their directory, for example component, runtime, listing, printing, tramacor, maintenance or tests/apoyo, so the layering can be seen and checked.

This test file includes ApoyoListado, ClassProvincias, DatosComunes, DialogoDestino, Falsos, FrmProvincias, Image, ListadoProvincias and Printers, all as flat names. The build probably adds each directory to the include path for this to resolve. The same flat style runs through the sources and the other tests, so I am moving all of them at once. Each name gets the directory it lives in, relative to the source root: component, runtime, listing, printing, tramacor, maintenance, data, controls, server, host, tests/apoyo.

I am keeping the existing include order and not re-sorting it. That keeps the edit mechanical. One include points upward on purpose: ClassProvincias.cpp pulls in maintenance/FrmProvincias.h, and it gets a comment saying so. The build files still need a look. They probably have to expose the source root on the include path, and the per-directory entries should come off so that a stray flat include fails to compile. The check is a clean build of the library and all tests, with this file's tests passing unchanged.